The HTTP server does not read request targets and the Host field the way HTTP defines them. In the absolute form, a "?" that comes before any "/" should end the authority and start the query of the path "/". A target that carries a fragment should be refused with 400. A request with more than one Host field should also get 400, whatever the case of the field names and whether it is HTTP/1.0 or 1.1. A "://" with no scheme in front should get 400 as well. Clients and proxies that send these forms must get predictable, standard answers.

The server accepts targets in the origin form and the absolute form, and it routes on the path it derives from them. The edge cases are where its reading and HTTP's reading can differ. In "http://x?/_mgmt/health" the authority is "x", the path is "/" and the query is "/_mgmt/health", so that request should not reach the health handler; a 404 is right. "http://x" with no path is the path "/", so it is also a 404. A fragment has no place in a request target, so "#top" after the path, or "#" inside the authority, should be refused rather than stripped or passed on to routing. The header comment of the HTTP layer should say plainly that a target with a fragment, and a request with more than one Host field, get 400.

For Host, the rule is that a request names its host once. Two Host fields should give 400 even when their values agree and one name is in lower case, so the count has to be taken over field names compared without regard to case, not over values. Probably the check belongs where the header is inspected after parsing, next to the existing transfer-coding checks. HTTP/1.1 without any Host should give 400. HTTP/1.0 without Host is still acceptable, but two Host fields in 1.0 are not. Whether the 1.1 check for a missing Host already exists needs a look. Either way the test should pin it.

The answer for a 1.0 request carries the request's version in its status line ("HTTP/1.0 200"), while the refusal of a 1.0 request with duplicate Host fields answers "HTTP/1.1 400". The test should expect exactly those status lines so that behaviour is fixed. A target of "://x/…" has nothing before the scheme separator and should be a 400, not read as a path.

I will add one table-driven test in the network edge tests. Each case sends raw bytes through RawExchange with "Connection: close" and a 10-second limit, then checks that the reply starts with the expected status line. SCOPED_TRACE names the failing case. The plain origin form and the absolute form with a query serve as controls returning 200. At the end the test checks that the server is still running.